The helper that builds the comma-separated list of logger columns takes a prefix argument that every caller passes as an empty string. The parameter suggests that a qualified form, such as an alias in front of each column, is needed somewhere, when it is not. It is also extra noise in every SQL-building call site. The helper should take no argument and keep producing exactly the same column list. The generated insert and identity SQL should stay byte-for-byte unchanged.

JoinedColumns walks kLoggerColumns and joins them with ", ", putting the caller's prefix in front of each column. In the lines I can see, every call passes "". That covers both uses inside InsertRecordsSql, the target column list and the SELECT list from pg_temp.incoming, and the one in IdentitySql. So the prefix is always empty and adds nothing to the output. It only implies a qualification feature that nothing uses.

I'm removing the parameter rather than giving it a default value. A default would keep the misleading option around, and nothing needs it. With an empty prefix, the string concatenation gives the same result as leaving the prefix out, so every generated statement stays identical. The first column still gets no leading separator, because the joined.empty() check is unchanged. I still need to search the whole project for any other JoinedColumns call, especially one that passes a non-empty prefix. If one exists, it would stop compiling, and I would have to qualify its columns at that call site instead.

A test should pin the exact text that InsertRecordsSql produces, both with and without geometry, and the text IdentitySql produces. The column list should begin with "headCode" with no leading comma or space, and each column should appear unqualified and in kLoggerColumns order. Since this is a pure refactor, any existing tests that check the generated SQL or run imports against the database should pass without modification.